Each page helper decodes raw engine events by hand: it compares the method name, parses the parameters, and returns whether it claimed the event. This repeats across every component and is easy to get wrong. Events should reach each handler already decoded, including the certificate helper.

Right now Sertifikalar::olay receives a method name and raw Json. It returns false unless the method is CertificateError::YONTEM. It then runs oku to decode the parameters and returns true even when decoding fails or eventId is negative. Only then does it answer, either at once when the host's address is already allowed, or after asking the listener. Every other helper repeats the same compare, decode and return pattern, and so does the chain that calls each olay in turn. I want a shared router that does the matching and decoding once. Each component then only says what it owns.

For certificates I'll expose yonlendir, which hands hata_geldi to the router's sahiplen. hata_geldi takes an already-decoded CertificateError and returns nothing. It still ignores a negative eventId and leaves the engine to fail the request. The allowed-host shortcut and the asynchronous answer stay as they are. What I still need to confirm is that the router drops undecodable payloads, because that check leaves this handler. The header needs yonlendirici.h, and callers must register through yonlendir instead of calling olay. A test should pin down three things: an allowed host gets answered with continue, a negative eventId sends nothing, and a denied host sends a cancel answer.